When thousands of blocks crowd into the sequence view's pixel columns, a click can land on a block that the paint does not actually draw there. The press often selects a block hidden under later ones, so selecting it changes nothing visible in that column. Hit-testing should take, in each pixel, the block the picture shows there: the last-drawn block that covers any part of the pixel.

Right now blockIndexAt, isInResizeZone and the test helpers treat the pointer as a single point at the pixel's top left corner and ask whether a block's rectangle contains it. The paint works differently. A block shows in every pixel it covers any part of, and later blocks cover earlier ones. When many blocks start in one column, the last of them covers the others except for slivers, so the paint draws only that one there. Yet the first of them may be the only rectangle that holds the corner. So a press picks a block the user cannot see in that column. The fix is to treat the pointer as the unit pixel whose top left corner it names, and test rectangles by whether they intersect it. The blocksNear search should then span the pixel's left to right edge instead of a single x. The band check can stay in whole pixels.

The test oracles must use the same rule, so the drawn-timeline helpers need a coversPixel that means "any overlap". That covers blockAt, blocksAt and the resize-zone check. So do this file's drawnBlockAt and the layout test's walk over every block. The helper needs to reject empty rectangles and use strict edges. The resize-drag test may try slightly fewer positions, so its lower bound probably needs easing. A new pointer test should click every content column at the two densest sizes. Each click should select exactly one block, and selecting it should visibly change that column.